Several source lines run past the project's column limit or break from the house formatting style, and include lists are out of order. For example, the expected E: row in the minidump-beside-the-log CLI test is one overlong line. The code should match what the formatter produces, so formatting checks stay clean and diffs stay readable.

In the CLI test `LastChanceWritesAMinidumpBesideTheLog`, `errorRow` is built on a single line that goes well past the column limit. It concatenates "E:\t$", `faultAddress(last)` and the module, unit and routine fields. The other touched spots have the same kind of problem. There is an overlong `addColumn` loop, a doc comment on `memoryIndex` that is too wide, and `messageBox` and `std::unique` calls wrapped differently from the formatter's choice. There are also includes out of alphabetical order, such as `<fstream>` before `<cstring>` and `ui/call_stack_form.h` sitting ahead of the m/p headers.

I am only running the project's formatter over these spots. Hand-wrapping them would probably drift again on the next format run. For the test line, that means breaking after the `=` and keeping the string expression intact. Nothing behavioural changes: the string contents, the tests and the call arguments all stay identical, so the existing assertions on `report.out` still pin the behaviour. The one check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files alone.